The analyser bench prints the time to read the editor's name lists as a ratio to the floor. The floor is reading the files plus one compiled pattern per line. That ratio means nothing, because the lookups run over the finished tree and read no file. It should print the time per name instead.

The benches each carry their own copy of the min/median helpers, and some of those copies break when given no samples. They should all compute these figures the same way, so their printed numbers can be compared with confidence.

Today this analyser bench defines its own `median` (sort a copy, take the element at size/2) and `minimum` (std::min_element) over a QVector<double>. `printRow`, `printRatio`, the deletion line, the name-list line and the goal line all call them, often several times on the same vector. The name-list line prints min and median of `reading` in milliseconds, then "/ floor" ratios against `floor`. The floor measures reading the files and matching one compiled pattern per line. The name-list reading only walks the finished tree and reads no file, so dividing by that floor compares unlike things and suggests a meaning the number doesn't have.

Several other benches keep near-identical copies of these helpers. There is `median`/`minimum` in the record-save and GL benches, `medianOf` in the controller bench, and a local `Figures`/`figures` in the project-build bench. Some are guarded against empty input and some are not. A shared header already has a `Figures` struct and a `figures()` function, but they are fixed to `std::vector<qint64>` and return only min and median. So this file can't use them with its QVector<double>, and the controller bench can't get a max from them.

I'll make the shared `figures()` a template over any container that has `value_type`, begin/end, empty and indexing. `Figures<T>` will carry min, median and max, with an empty container giving zeros. It also needs a `#include <vector>`-free form that drops the QtGlobal dependency. Then this bench includes "../benchfigures.h", and its local helpers go away. Taking the container by value keeps the current sort-a-copy behaviour, and QVector works because it has `value_type` and random access. In `printRow`, `printRatio` and the goal block I compute the figures once into a local and read `.min` and `.median`. That also saves the repeated sorts the old code did. The median stays `samples[size/2]` after sorting, the same definition as before, so the numbers for an odd run count don't move. For even counts it is still the upper middle, as the old helper gave.

I considered a thin wrapper in this file around the shared function, but that would just recreate the duplication. Likewise, keeping `minimum` as min_element and only sharing the median leaves two paths to the same sort. One call that returns everything is simpler and matches what the other benches will use.

For the name-list line I drop the floor ratio and print median seconds × 1e6 divided by `listed`, as microseconds per name. `listed` could be zero if no file yields names, so I divide by `qMax(1, listed)` rather than risk an inf or a division by zero. The header comment needs updating to say the floor does not fit these lookups and the time per name is given instead. I'll also leave a short comment at the print site. The goal line still compares against the floor, which is right because that one is about reading speed. Its wording and numbers stay the same.

The other benches have to move to the template at the same time. Otherwise the old `Figures` without a template argument stops compiling. That covers the project-build bench's local struct, the qint64 users of the old header, the GL bench, the controller bench (which gains `.max` for worst and p99 max) and the record-save bench. Their empty-input behaviour changes where the old helpers were unguarded, from undefined behaviour to zeros. That is an improvement, but describe() in the controller bench should still check for emptiness to keep its "(no tick)" text.

There are no assertions here, so checking mostly means building every bench. Beyond that, a small check of `figures()` should pin down min, median at size/2 and max on an unsorted odd and even input, both as std::vector and as QVector, and zeros for an empty input. For this bench, I'd confirm the printed min and median values stay the same and that the per-name figure is in plausible units.